The template-layout lookup for the config dialog names the dialog resource type with a bare numeric literal and a comment. Readers have to know that 5 means a dialog resource, and a typo would go unnoticed. It should use the standard named constant, with behaviour unchanged.

TemplateLayout reads the IDD_CONFIG dialog template back from the module's resources. It calls FindResourceW with MAKEINTRESOURCEW(5) and a trailing RT_DIALOG comment. The comment is the only thing tying the number to its meaning. Windows headers already provide RT_DIALOG, which is MAKEINTRESOURCE(5). Under a Unicode build that should resolve to the wide form. I'll use RT_DIALOG directly so the type is self-describing and the comment can go. The resource lookup stays identical, as do LoadResource, LockResource and the ThrowLastError fallback.

The one thing to confirm is that the file builds with UNICODE defined. If it does not, RT_DIALOG expands to the narrow MAKEINTRESOURCEA and won't match FindResourceW's LPCWSTR parameter. RT_DIALOG is probably already in scope through the Windows headers this file includes, but that deserves a quick check. There is no behaviour to test. A build, plus the config dialog still opening with its designed layout, covers it.